Several shared fields are each guarded by a hand-written mutex with open-coded lock blocks: the agent's last log line and connected flag, and the screen's shown state. This repeats boilerplate and makes it easy to touch a field without its lock. Each such value should carry its own lock, with one shared way of reading and writing it.

Today announce_line takes last_line_mutex in a scoped block to store the newest line. The queued announce lambda then takes the same mutex again to copy the line into a local before emitting it and refreshing the tray. Agent's connected flag and Screen's shown value follow the same pattern, a separate mutex beside the data with a "guarded by" comment. A small Locked template already exists, but it is private to one header. I'll move it into a shared base header and make these fields Locked values. announce_line then becomes a set and a get.

Behaviour should not change. The read still copies the string out, so emit_agent_log runs without the lock held. The refresh_queued atomic stays as it is. on_screen_state needs compare-and-replace under one lock, so it uses with() and returns whether anything changed. Any test that assigns agent.connected directly must go through set_connected instead.